The fill command (RunFillCommand) still builds its grid, spreadsheet and screen from the old host "model" classes: FlexGridModel, SpreadsheetModelFactory with SpreadsheetModelOptions, and ScreenModel. The rest of the codebase, including the CSV command and the export tests, is moving those in-process spreadsheet and grid implementations out of the host layer. Until this command follows, it stays tied to headers that are going away and uses different types from the other commands. It should behave exactly as before: the same options, and the workbook still saved to --out when shown.

Today RunFillCommand loads a host::FlexGridModel from the grid source and warns about invalid text. It sets the regional settings and the Qt cell-text measure on a host::SpreadsheetModelOptions, builds a host::SpreadsheetModelFactory that saves to --out on show, and passes its Factory() plus a host::ScreenModel to sheet::ClsOstravin. Neighbouring code now uses engine::MemoryFlexGrid, engine::InProcessSpreadsheets with engine::InProcessOptions, and host::RecordingScreen. This file is probably one of the last users of the old host model headers.

This is a type swap, not a redesign. LoadGridFromSource probably returns engine::MemoryFlexGrid now, since the CSV command already takes it that way, so the local variable has to change to match. The options keep the same fields, regional and measure, and the constructor keeps the same shape: options plus a show callback. platform::SaveOnShow(options.Get("out")) can go in directly as it does now, provided SaveOnShow's callback takes engine::InProcessApplication&, which the CSV command already depends on. The screen becomes host::RecordingScreen, presumably the recording replacement for ScreenModel.

I also need to look at other things. WarnOfInvalidText and WithLentGrid must accept the engine grid type; that looks true from the CSV path but still deserves a check. The headless GuiSession fonts setup, the --out check and the try around UpdateGridToExcel stay as they are. The existing ClsOstravin tests already cover this engine wiring. For the command itself, a good check is that fill still writes an xlsx at --out with the first row bold and the columns fitted.